The file-open dialog used for attachments can return only one path per answer. The attach code still splits the answer on newlines to handle "several files, one per line", but the chooser can never give it more than one line. On a terminal it reads a single line. Scripted answers in ORVANE_FILE_CHOOSER use the newline to separate answers, so no answer can hold two files. Users need to be able to pick several files in one choice, in order, with spaces in names kept. A missing file should refuse the whole choice rather than being silently skipped.

Today ChooseFileToOpen returns an optional single string. The scripted path first takes the queue from SetFileChooserAnswers, then the lines of ORVANE_FILE_CHOOSER, one answer per line, where an empty line cancels. The interactive path reads one line from std::cin after checking isatty. OpenDialogAttach then splits that string on '\n'. For an environment answer that split can never find anything, because newlines already separate answers. The only way it sees two paths is a list answer that happens to contain a newline. The cause is that the dialog's result type is a single path, so multiple selection has nowhere to go.

I want the chooser itself to return a vector of paths, renamed ChooseFilesToOpen. Inside one scripted answer I need a separator that cannot occur in a path. Newline is already taken by the environment format. Space is out because names may contain blanks, and the attachment tests use "my letter.pdf". '|' is a character no Windows file name may hold, so I'll expose it as kChosenPathSeparator. Blanks stay part of the paths and are not trimmed. Empty pieces between separators are dropped. An answer that yields no paths at all, such as an empty line or only separators, becomes nullopt, so cancel keeps working. I'll put this in SplitChosenPaths and use it for both the queued and the environment answers. That replaces the special case for an empty item.

On a terminal, one path per line feels natural. The choice ends at an empty line or at the end of input, and an empty first line cancels. I'll strip a trailing '\r' so CRLF input works. I'll put this in ReadChosenPaths, taking an istream, so it can be tested without a terminal, and reword the prompt to match.

The header comment and declarations need updating, and it needs <iosfwd>. OpenDialogAttach should check every chosen path first: it must exist and fit kMaxListedPath. Only then are files attached, so one bad file refuses the whole choice. Tests should pin down several things. List answers split on '|' keep their order. Blanks are preserved. Runs of separators drop the empty pieces, and separators alone mean cancel. An empty environment line cancels. An exhausted environment list gives nullopt. For typed input, the tests should cover the empty-line terminator, CRLF, input ending without a newline, and an empty first line. At the attachment level, one missing file in the middle should add nothing.